The app can save a test report as a PDF, but it cannot print one. Technicians who want a paper copy have to save the PDF first and then open it in another program. They want to print the report of the selected sessions straight from the app. Cancelling should do nothing. Any failure should be reported the same way a failed save is reported.

Today AppModel::exportPDF hands the sessions to the report renderer and toasts "Report saved" or a failure. There is no path that sends a report to a printer. I'll add a printReport command next to it. For an empty session list it returns at once. If reportRenderer_ is missing it throws an error saying the renderer is not available. Otherwise it calls the renderer's print with the sessions and the model, and it catches any exception into failure("print the report", …). The renderer interface needs a print method that returns whether it printed. The test double gets a matching print that counts sessions and can throw. It shows no success toast, because the print panel itself gives feedback and a cancel should stay silent.

While I'm here, reportBranding builds its optional itself with an inline "name empty and logo null" rule. I'll move that rule into ReportBranding::make so the new report command can share it. That still needs a look to confirm make keeps the same empty rule. The test should pin down four things. An empty list prints nothing. Two sessions reach the renderer with no toast. A renderer failure toasts "Couldn't print the report: …". A null renderer toasts the unavailable message.